When a module's stored RS-232 rate is not in that model's list (for example, 921600 on an R-2416), reading the settings as JSON gives the text "(null)" for the rate. Writing that output back in then fails, or does the wrong thing. A list with no selection should read as JSON null. Writing it back unchanged should be accepted, and leaving it unset should be refused where the page is edited, as the window does.

Today JsonValueText turns a null JSON value into the literal "(null)", and JsonValueOf and Canonical treat empty text for a Number, Choice or Boolean key like any other value. They try to parse it and probably fail, so a round trip of `read --format json` into `write --from -` breaks on a list that has no selection. My fix treats empty text as "no selection" for the three list kinds only. Null reads as an empty string. Canonical returns an empty string for an empty list value. JsonValueOf maps empty text back to JSON null. Other non-values keep the "(not a value)" text.

I'm not refusing the empty value in Canonical. It has to stay usable as "taken back unchanged". Whether a change is really being made gets decided where the page is edited, and it should fail there with the same "Setting Failed!!!" the window gives. That code path still needs checking. A test should set an out-of-list rate, read it as null, and write it back. The write should exit with 1, send nothing, and then succeed once a listed rate such as 115200 is chosen.